During play, the battle screen's overlay shows only a dialog or the help reader on a blank canvas. The battle HUD, with its windows, toolbar, status bar, overview map and menu bar, never appears. The HUD should be drawn while a game is in play, with dialogs, help and the menu bar layered correctly above it.

Right now compose_overlay treats app.play the same as an open dialog or the help reader. It takes a blank canvas and passes it to with_dialog, so nothing of the HUD ever reaches the screen. Elsewhere, hud_windows_shown returns false so that no combat-results window opens that could never be closed. To fix this I am giving play its own branch. That branch builds the canvas from compose_battle_hud at the overlay size and relies on the HUD to draw the open game dialog itself. When a help reader is open and app.hud exists, the branch draws the reader as a modal window and then draws any open dialog on top of it. Last comes draw_battle_menu_bar, unless start_screens is set. The old blank-plus-dialog path stays in place for a dialog or reader shown outside play.

The rest of the change has to follow. Clicks at y ≥ 19 go to battle_hud_click when no dialog or reader is open. The scheduler drops its stub hud_windows_shown, resets combat_results_window when that window opens, and steps the toolbar tooltip and edge scrolling. Tests should pin down the stacking order in play: HUD, then reader, then dialog, then the menu bar. They should also check that the menu bar is left out while start_screens is set.